The console front end and its one-shot list and JSON commands take a raw executable folder plus arguments. Each caller works out the data folder for itself. They then read the loaded profiles and problems from shared global state. The data folder should be resolved once per run and handed to these entry points. Each print should report the load it actually made, not whatever globals hold.

Today RunConsoleFrontEnd, PrintProfilesOnce and PrintProfilesJson accept a StartupInfo holding the executable folder and the arguments. The desktop path calls ResolveDataPath and CanonicalFolder itself. PrintProfilesJson reads NumberOfProfiles, Profiles, ProfileFileNames, DataPath and LoadProblems as globals from profiles/Profiles.h. PrintProfilesOnce decides its exit status with a local FolderListed over the global LoadProblems. So the status and the JSON depend on hidden global state rather than on the load that just ran.

I want these entry points to take a DataFolder built once via DataFolder::FromCommandLine. The header then includes profiles/ProfileStore.h instead of Profiles.h. In the implementation, LoadOnce wraps main.ProfileLoader to capture the ProfileLoad into a caller-owned object. The exit status then comes from load.FolderListed(). It should still be 1 when the Profiles folder is missing, is not a folder, or is unreadable, and 0 otherwise. Every caller changes with it: the list command, the desktop front end with its console fallback, and both main functions. A test should pin the exit codes and check that the JSON lists exactly the captured load's names, active flags and file names.